The access specifiers in this header's classes (IWallClock, FixedWallClock, COleDateTime) sit flush at column zero. That does not match the project's formatting convention, which indents them by one space. The header should follow the convention so the formatter leaves it alone and future diffs are not cluttered with whitespace churn.

The classes in this header write `public:` and `private:` at the start of the line. The members under them are indented two spaces, which matches a Google-style layout where access labels get a one-space indent. This is purely a formatting mismatch. Nothing about behaviour is wrong: IWallClock's pure virtuals, FixedWallClock's stored milliseconds and offset, and COleDateTime's status enum are all fine as they are. The fix is to indent each label by one space so it matches the convention the rest of the file already seems to use.

I considered reformatting the whole file with the formatter. I'd rather touch only the access labels so the change stays easy to review and carries no risk. Other headers in the project probably have the same issue and are worth a look, but they can be fixed separately. No test is needed because the code's meaning is unchanged. A build that still compiles is enough, and ideally a formatter check on this header that comes back clean.